The run-end texts build the 32-bit word at the instruction pointer by hand, assembling four bytes with shifts and ORs. This repeats little-endian decoding that the machine code already has. The word should be read through the shared helper, so the display cannot drift from how the CPU reads memory.

RunEndTexts first checks that Memory is not null, that ip is at most MemAllocated, and that MemAllocated minus ip is at least 4. It then takes a pointer at Memory + ip and builds a uint32_t from bytes 0 to 3, shifting them by 0, 8, 16 and 24. That is plain little-endian decoding, and the machine layer probably exposes it as LoadLE32 in machine/value128.h. I will include that header and pass Memory + ip straight to LoadLE32, feeding the result to Hex8 as before.

The bounds check stays exactly as it is. It already guarantees four readable bytes, so the helper's read stays inside the allocation. The fallback text, kTextIpOutsideMemory, is kept for an ip too close to the end of memory. I still need to confirm that LoadLE32 takes a const uint8_t* and returns uint32_t, so that Hex8 gets the same value. A test should pin the displayed word for known bytes at the ip, in little-endian order, and check that the word text still falls back when fewer than four bytes remain.